The fake update platform used by the updater tests is awkward to set up. Describing a served file means writing out every field of the serving description positionally, so test files carry their own helper wrappers just to serve a text or binary body. Declaring the default 404 reply is equally verbose. I want short brace-initialised routes, such as a body alone or a body plus a binary flag, so the update-routine tests stay short and readable while behaving exactly as before.

Today `Served` gives no default member initialisers to `body` and `contentLength`, while the fields after them do have defaults. The tests therefore spell out `Served{body, false, {}, {}, {}}`, and `get` builds its 404 fallback the same way after a `constFind`/`constEnd` lookup. If I give `body` and `contentLength` `= {}`, every member has an initialiser. Then `{text}` or `{exe, true}` works as a partial aggregate initialisation, probably without missing-initialiser warnings. The fallback also collapses to `routes.value(url, Served{"<html>...404..."})`. That does the same thing, only more compactly. I prefer this to keeping `textFile`/`binary` helpers in the tests, because the struct itself already states its defaults.

`Started` has nothing beyond a program and its arguments, so a `std::pair<QString, QStringList>` is enough. Anything that reads `.program` or `.arguments` has to switch to `.first`/`.second`, and I need to check the callers for that. The branch chain that picks the reply error keeps its order and conditions: the general error comes first, then the binary-only error in Binary mode, then TypeMismatch when a binary file is fetched as Text, and otherwise the body. I am only dropping the braces. The tests should still pin down the unknown-URL 404 page, with its Content-length taken from the body size, and the type mismatch for a binary route fetched in text mode.